Reading a variable list checks for names that match when upper-cased by comparing each name against every earlier one. The cost grows with the square of the list length, so long lists are slow to check. The check should scale well, and the error and the report of the first clash should stay exactly as they are today.

ReadVariableList rejects a list in which two names are alike after UpperCase, because the equations find a name by its capitals and one name would show the other's data. It does this with a nested loop. For each name i it walks every j below i. On the first match it sets the "Duplicate Variable Name" error, naming both names and both lines from lineOfName, clears names and returns false. That is quadratic. I want one pass with a std::map from the upper-cased name to the index where it first appeared, which costs O(n log n). The map's emplace gives me the earlier index whenever the key already exists.

The report must not change. Today the outer loop stops at the first i that has any earlier match, and j is the smallest index that matches it. The map only ever keeps the first index for each upper-cased key, so first->second is that same smallest j. That means the same pair is reported, in the same order, and names is still cleared.

I could use an unordered_map instead, but an ordered map is enough and needs no hashing. A test should cover three names where the third clashes with the first, and check that the message names line 1 and line 3. It should also cover a list with no clashes returning true with names unchanged, and a clash that differs only in letter case.